The scripted window services for tests depart from Qt on two points that screens depend on. A message box or input box opened by a screen runs nothing while it is "open". Posted events, single shots already due, and deletions requested inside the box all stay pending until later. Meanwhile processEvents() flushes every pending deleteLater(), including one asked for by the handler that is still running. Tests have to switch that off by hand with a flag, or a screen gets destroyed underneath its own handler. The fake should follow Qt's rules: an open box runs what its modal loop would, and a deletion waits for the loop level it was requested at.

Right now messageBox and inputBox record the box, call onBox directly and then answer from the queues. Nothing posted gets delivered, and no due single shot fires. processEvents() calls QCoreApplication::processEvents() and then, when runDeferredDeletes is set, forces every DeferredDelete through sendPostedEvents. That is the root of the trouble. Qt ties a deleteLater() to the event-loop depth it was called at, and it carries it out only when control returns to that level. A flush that ignores depth destroys a screen whose closing handler is still on the stack. That is why Soak, HostileFolder and HomeLaunch clear the flag. waitSeconds simply calls advance(seconds), so a shot that fires there calls deleteLater() at the caller's own depth. Nothing in the wait can carry it out.

My plan is to imitate the nesting instead of flushing. I add a helper, runAsEvent, that builds a throwaway QObject whose event() runs a given function, and sends it a QEvent::User with sendEvent. Anything the function hands to deleteLater() then sits one level below the caller. An enclosing processEvents or sendPostedEvents can carry it out, and the caller's own pending deletes stay put. I rejected keeping the flag and flushing more selectively, because the fake can't know which object belongs to which handler, and the depth rule in Qt already answers that question.

Each box gets a runModalLoop before and after onBox. It runs QCoreApplication::processEvents(), then advance(0) as an event so shots due at the current time fire, then sendPostedEvents() to carry out what those deletions left behind. onBox itself also runs through runAsEvent, so anything it deletes is gone before the box answers. The clock stays still unless onBox moves it. waitSeconds wraps advance in runAsEvent, then calls processEvents(), which should now carry out the shot's deletions. I also drop runDeferredDeletes, the lines that set it in the fixtures, and the header comment that explains it. Where a test stands in for the main loop, it calls flushDeletes() explicitly. One write-failure test probably now needs svc->advance(1) before its key press, because the box finally runs the post-activation guard shot.

The tests should check the order seen inside a box: posted event, then the due shot, then the box, then a shot that onBox brings due by advancing. They should check that the box's deletion has already happened, that the caller's deleteLater() survives, and that both box kinds behave this way. For waits, a shot's deleteLater() should be carried out by the wait. A plain processEvents() should leave the caller's own deletion pending until an explicit DeferredDelete flush.